Several UI test fixtures each build their own temporary directory by hand: a mkdtemp pattern under the system temp path, then remove_all on teardown. Those copies differ slightly from one another. I want one shared way for test fixtures to get a throwaway folder that cleans up after itself, with the RTFD file tests moved onto it.

The RTFDFiles fixture builds a "textview-XXXXXX" pattern under fs::temp_directory_path() in its constructor. It checks mkdtemp with EXPECT_NE, so a failed call only records a failure and then carries on. It removes the folder in its destructor. The bindings and bundle fixtures repeat the same steps with their own prefixes, and the bundle one uses ASSERT_NE in SetUp instead. I'm replacing all of these with a testsupport::ScratchFolder member whose lifetime owns the directory.

The tests here already use `folder` as an fs::path. So I keep that name as a const reference bound to scratchFolder.path() and leave the test bodies alone. This depends on declaration order: scratchFolder is declared before folder, so it is constructed first and the reference binds to a live object. Bundle gets the same treatment with root_. Bindings passes folder_.path() directly. I still need to confirm that ScratchFolder reports a failed mkdtemp visibly and cleans up even when a test fails partway.